Setting many diary entries at once from the day view is slow. Each entry's write recomputes where its history lives and makes separate passes over the history index. When another seat holds one of those entries, that entry alone should fail; every other entry should still be written and leave exactly its own history lines.

The history also misreads some cases. A deletion whose record was freed and reused by another program shows as not done. A purge creates a history where none existed. Deletions that were brought back are reconsidered on every purge, and a recovery can look newer than the lines read for it.

Today `Anota` calls `Carpeta(d)` on every write. Working out the folder's absolute name needs a look at the working directory, and a bulk command writes the same diary hundreds of times. I'll keep the last diary path, its history key and the `THistTabla` pointer in statics. The cache is trusted only while `Estado().aTablas` still maps that key to the same object, so a table that was closed and reopened is looked up again instead of being reused. The recovery check can then compare against `h->carpeta()` and skip recomputing `Absoluta` on our side.

For changes and deletions, the current code calls `UltimaVida` outside any index lock. It then calls `Agrega` once per changed field, and each of those takes its own update and locks and unlocks the new line. Another seat writing between the lookup and the insert could leave a stale life stamp. I'll route both cases through `AgregaLineas`. It looks up the life under the update lock, so the pages it reads serve the insert that follows. Then it builds the lines and appends one line per index update. I'm not putting all lines in one update, because recovery after a dead writer mends only the one record that was named. The new lines are no longer locked, which `AppendFilled` now allows. Nobody changes a line except to mark a deletion, and that path finds the line through the index. `Agrega` still names its record before writing and now passes `false` for the lock too.

`Confirma` currently marks a deletion confirmed when it is the last line and either its life is not the last one or the record is gone. Another program's addition can reuse the freed record without leaving any line, so the record exists and the deletion looks undone. The better test is whether the record still holds exactly what the deletion removed. The deletion is "not done" if it is not the last line, or if the life is the last one and every field equals the deleted values. In `VidaConfirmada` I'll read `d.Actual` before the lines. Lines are written before the entry's bytes, so the entry never shows a write whose lines I missed.

For purge, a recovered deletion keeps a positive ENLACE that points at its recovery line. Purge never marks it, so the backward scan for a handled deletion can't stop there. I'll mark it with minus the recovery line's number. That value can never be -1, because the recovery line comes after the deletion. `Recuperada` takes the absolute value when ENLACE is below -1. `HISTBORRADAS` and `HISTRECUPERA` treat any negative value as past recovery. The backward scan stops at any negative value, and a line is freed only when it was done, not brought back, and ENLACE is still non-negative. `HISTPURGA` should open the table without creating it and return 0 when it is not found.

Edge cases: a cached pointer to a table that was closed, which the map check covers. A change in which no field differs gives an empty line vector, so `AgregaLineas` still runs one update and appends nothing. A deletion whose life has been superseded stays confirmed.

Tests: create 200 entries, hold one with another seat using a short lock timeout, and set all of them to done one by one. Only the held entry fails. Every other record changes only in ESTADO, and each has the lines "C ESTADO >R" and "A". Also check that a recovered deletion, once past the period, is refused and its note handled.